Every control that draws from a film strip (the four-state button, the kick button, the knob, the three-position lever) and the contact sheet each slice frames out of the strip in their own way, with their own copies of the frame sizes. The maths should live in one place so that every control draws a frame the same way and the contact sheet matches them.

Today Dravon4StateButton keeps a juce::Image and works out the frame height as a quarter of the strip. The width is the strip's width. Both are in virtual getters, getFrameHeight and getFrameWidth, and drawFrame slices frame times height out of the image into the local bounds. The knob and the lever each repeat this with cached numFrames, frameWidth and frameHeight, and the kick button with cached frameWidth and frameHeight. The knob and the lever also repeat the ceil-based value-to-frame mapping. The contact sheet does its own slicing as well. I want one FilmStrip value type that owns the image and the frame count. It should expose getFrameWidth, getFrameHeight, getNumFrames, isEmpty, frameFor and drawFrame into a rectangle.

For this button, setImage becomes FilmStrip(strip, 4), and drawFrame checks isEmpty before setting the disabled opacity. The getters become inline, non-virtual and noexcept, and forward to the strip. Before dropping virtual I still need to check whether anything overrides them. A test should pin down that an empty image draws nothing and reports 0 sizes. It should also check that frame n comes from rows n times a quarter height of the strip and is scaled to the local bounds.